Conversions today give the user no say over how many processor threads the decoders and encoders use. There is no way to let each codec spread its work across every core, and no way to hold it to one thread so the machine stays free for other work. The Additional Options dialog should offer a "Use all processor cores" choice, on by default. The choice should be saved and restored with the other options. A settings store written before the choice existed should keep its values and start with the choice on.

The dialog's " Additional Options " group holds only the overwrite checkbox and the drop-down length row. ShowOptions mirrors TAdditionalOptions into those controls while QSignalBlockers keep the controls from writing the values straight back. The dialog also listens to the options' change signals, because loading settings, the view switch and the command line all alter the options from outside. Nothing in the options record or the dialog describes a thread count, so a conversion can never request one.

I model the choice as a thread count rather than a bare boolean. The command line may want an exact number, and the input record needs a count in ExtOptions anyway ("threads=N"). TAdditionalOptions gains CodecThreads with AllCores set to 0, meaning each codec picks from the processor count. Negative counts throw std::out_of_range. UseAllCores reads as count == AllCores, and SetUseAllCores(false) maps to 1. A command-line count of 3 therefore shows as unchecked, which fits the label, since 3 is not all cores. A single CodecThreadsChanged signal covers the checkbox and the command line alike.

In the dialog I add CheckBoxAllCores below the overwrite box and grow the fixed height from 288 to 312 so the new row fits. Its toggled signal goes to SetUseAllCores. CodecThreadsChanged goes to ShowOptions, the same way OverwriteChanged and DropDownItemsChanged already do. ShowOptions needs its own blocker for the new box. Without one, setChecked would fire toggled and turn a command-line count like 3 into 1.

The settings store reads UseAllProcessorCores as a bool and writes 1 or 0. When the key is missing, ReadValues marks the load incomplete and leaves the option at its default, so the store gains the key on the next save. The input-options builder should emit "threads=N" unless the count is 1, which leaves the record as a plain reset one. It also has to overwrite any stale ExtOptions text.

Tests should pin down several things. The dialog size is now 375×312, and the checkbox text and default checked state are right. A save and reload round-trips false. A first-run store holds UseAllProcessorCores=1. An old store without the key loads as incomplete, keeps its other values and ends up with the key set to 1. The builder gives an empty string for 1, "threads=0\n" for 0 and "threads=3\n" for 3, and a negative count throws. The existing worked MP4 example must now expect "threads=0\n" in the input's ExtOptions, because all cores is the default.